Several parts of the command-line tool each carry their own copy of the same loop. The loop pulls that part's options out of argv, stops at "--" and closes the gaps. The copies differ only in what happens after an option is recognised, so any fix has to be made in each one. Keep a single version of the loop with the same behaviour for every caller.

Right now mount_options_take walks argv from first and copies a "--" and everything after it through untouched. It asks take_one about each argument, returns -1 on a fault, and skips the used arguments when take_one claims one, setting g_opts.given. Anything else gets compacted down. tls_options_take has the same loop, except a recognised option is refused with a message when net is false. I'll move the loop into one shared function. It gets a taken callback, called with the claimed option, that returns false to refuse it. Mount's callback only sets given and returns true. TLS prints its message and returns net.

A plain function pointer can't capture net, so I'll use std::function. That means the shared header needs functional. The callback defaults to null, and the loop checks for that before calling it. Mount's captureless lambda converts without trouble. A test should cover a "--" in the middle, a multi-argument option, a take_one fault, and TLS options in a command that doesn't use the network.